Restoring a set and verifying a set both begin the same way: they clear the caller's message and the leftover warnings, then refuse anything that is not an existing descriptor file. That opening is written out twice, and the descriptor extension is typed as a bare literal. The two copies can drift apart, so a bad path might one day be rejected differently by restore than by verify. I want one shared definition of that start, so both operations behave the same. Users should see no change in behaviour.

Today RestoreFile and VerifySet each clear `message` and `context.warnings` and test `IsDescriptorName(descriptorPath)` and `files.FileExists(descriptorPath)`. On failure each sets `message` to `kNotASplitFile` followed by "!" and returns false. VerifySet also empties `problems` before this. `IsDescriptorName` lowercases the extension and compares it with the literal ".split". The duplication is the whole problem: nothing is broken yet, but the two copies must be kept identical by hand.

I will move that opening into one helper in this file. It takes the context, the path and the message, and returns whether the operation may go on. Each caller becomes a single early return. I keep `problems.clear()` in VerifySet and call it before the helper, so `problems` is still empty when the path is rejected, as it is now. The order of clearing changes slightly, but nothing observable depends on it. The helper only checks and resets, so each caller still makes its own `ProgressWindow` with its own title. I will also compare against a named suffix constant instead of the literal. Because the extension is lowercased before the comparison, that constant must be the lowercase ".split". I need to check where the constant is defined and that nothing else still spells the suffix out.

Tests should pin down the following for both operations. A wrong extension and a missing file each give false and the not-a-split-file message. An upper-case ".SPLIT" still counts as a descriptor. Warnings left from an earlier call are gone afterwards. For verify, `problems` comes back empty on rejection.